The service summary table's sum columns show floating-point noise. Adding up many decimal values leaves totals like 994062.969999999, or a tiny non-zero remainder where the total should be exactly zero. The sums should come out at the precision their terms actually have, so the report shows clean totals that match what users expect.

In TServiceSummaryTable::Build I accumulate each column into a TAccum with a running Sum and a Count. For skSum I hand a.Sum straight to the row. Repeated double additions of values like 10.1, 20.2 and -30.3 do not land on the exact decimal, so the binary error reaches the cell. This table works from arbitrary fields, so I have no fixed decimal scale per column. That rules out rounding to a known scale the way the hand-written reports can, with 3 decimals for quantities and 2 for money. Instead I track the largest absolute term seen in the accumulator and let the shared rounding helper, RoundSumToItsTerms, round the sum to the precision that term implies. Both the skSum output and the skAvg division currently read the same Sum.

I only change the value put out for skSum. The average still divides the raw Sum. A null field is skipped before it touches Largest, so an all-null column keeps Largest at 0, which the helper treats as "no term known" and leaves alone. Sums beyond about 12 digits should also be left alone. The helper's tests should pin down that 10.1+20.2−30.3 becomes exactly 0, that 0.1+0.2 becomes 0.3, and that the no-term case and the huge-sum case pass through unchanged.